The LV2 plugin still calls into the host from the audio thread while it writes editor replies. Each time it builds the reply sequence it sets up an atom forge, and that setup maps URIs through the host's map feature. Hosts may lock or allocate during that call. Writing replies on the audio thread must make no such host calls.

Right now WriteEditorReplies declares an LV2_Atom_Forge on the stack and calls lv2_atom_forge_init(&forge, map) on every pass, before setting the buffer to editorOut. That init call maps the atom type URIs through the host's LV2_URID_Map. This runs in the real-time path, and the map callback is host code that may take a lock or allocate. The forge's URIDs never change over the instance's lifetime, so doing this work per block is the whole problem.

I'll keep a forge as a member of IPlugLV2, value-initialised in the header, and move the forge header include there too. I'll initialise it once in the constructor, in the same branch that emplaces urids, so it only happens when the host supplies map. WriteEditorReplies already returns early when urids is empty, so it never touches an uninitialised forge. Per block it then only calls lv2_atom_forge_set_buffer, which rebinds to the current editorOut and capacity. That call stores the pointer and size and resets the forge's write offset, sink and frame stack. I could have cached only the URIDs and rebuilt the forge by hand, but a member forge is simpler. A test should count allocations during run() with editor replies queued and expect zero. Counting host map calls on the audio thread would also catch this. The shared allocation counter that the VST2 test now uses could probably back such an LV2 test.